When an installed copy has neither HOME nor XDG_DATA_HOME set, it has no output folder. Saving a file from the GUI with a relative name then lands in the working folder without any notice. It should refuse instead and say there is no place for its files, so nothing is written somewhere unexpected.

In SaveWithPrompt, a relative answer is joined onto ctx.output_folder. When that folder is the empty string, the joined path is just the bare answer. CreateFolders on an empty path does nothing useful, and save(path) then writes relative to the process's working folder. That is the silent fallback I want to stop. An absolute answer does not depend on the output folder, so it should still go through unchanged. I will keep the early CreateFolders call as it is and decide only at the point of saving: if the path is not absolute and the output folder is empty, the status becomes Status::IOError(kNoOutputFolder) and save is never called. Routing it through the existing failure path means the user sees the same WarningBox and status line as any other write failure, with the reason in the message. That avoids adding a separate dialog.

The same message is used elsewhere. The catalogue's OpenOutput and the CLI commands refuse in the same case, and the status line at startup says so, so this file needs the core/output_folder.h include. Tests should check two things. First, a relative save with no output folder fails with that message and writes nothing. Second, an absolute path still saves. The GUI test environment also needs to look like a build folder so that its output folder is not empty.